Several benchmark files each carry their own copy of the same setup: write a copy model to a temporary directory, load it through the runtime, optionally create a job, and tear both down afterwards. Fold this into one shared piece so the benchmarks stay consistent and are easier to maintain.

In this file, RuntimeJob writes "tiny.zor" with copy_program(kTinyBytes), loads it with kiv_load_graph, creates a job with kiv_create_job, and cleans up in its destructor. TensorJob and TinyGraph in the other benchmark files repeat the same steps, with only the tensor size and file name differing, and TinyGraph skips the job. I am moving this into the shared helper source as CopyModel, which owns the TempDir, the RuntimeContext and the graph, and CopyModelJob, which derives from it and adds the job. The local structs then only pass a size to the base.

Inheritance keeps the existing field access unchanged, since callers still use graph, job and ctx. Teardown order still works out: ~CopyModelJob cleans the job before ~CopyModel unloads the graph, and ctx is destroyed after both. Copying is deleted so that a handle is never freed twice. One visible difference is that the model file is now named "copy.zor" instead of "tiny.zor". That does not matter because each instance gets its own private directory. A check should confirm that every benchmark builds and that load and create still succeed at each size.